The "Alterar senha" dialog does not match the rest of the application's dialogs. It uses plain Qt line edits arranged by a form layout, with labels to the left and no key image. The login dialog and other small dialogs are moving to the project's own controls with fixed positions, a key picture on the left and captions above each field. The three password fields here should look and behave like the login dialog's password field, in a dialog of fixed size. The existing password checks and messages must stay exactly as they are.

Today TFormAlterarSenha builds three QLineEdit widgets through a file-local helper, NovaSenha(parent, name), which sets the object name and password echo mode. It then puts them in a QFormLayout with captions on the left and sizes the window with resize(380, 200). btnOkClick reads text() from each edit. The checks run in order: the current password against ConfigGlobal().SenhaConfere, then the new and confirmation fields for equality, then the new password for emptiness. After those it closes, calls SetSenha and shows the success message. The header declares the three members and their accessors as QLineEdit pointers.

The login dialog, TFormSenhaDlg, is being moved to TExPassEdit with a caption above the field. It gets a TExImage key at 16,16 sized 48×48, a field column starting at x=80 and 250 wide, and FixarTamanhoCliente instead of resize. The change-password dialog should follow the same pattern so the two look like one family. I'll add an m_imgChave TExImage with the same SP_DialogApplyButton pixmap at 48×48 and the same geometry. The three fields become TExPassEdit, each with SetLabelPos(poTopLeft) and its caption.

The helper needs Cliente() as the parent. It also now takes a caption and a top coordinate, so I'll make it a private member, NovaSenha(name, caption, top), instead of the anonymous-namespace function. Member initializers run in declaration order, so m_imgChave must be declared before the edits in the header. I'll keep the order image, current, new, confirm. The edits sit at tops 28, 76 and 124, a 48-pixel pitch that leaves room for each caption above its field. The login dialog puts its single field at top 36. For height I use sizeHint().height() rather than a hard-coded value, so the style decides. The client area becomes 350×164, so the last field should end inside it. That depends on TExPassEdit's size hint, which I should check by eye. I'm dropping the layout entirely, because fixed geometry is what the sibling dialogs now use and a layout would fight FixarTamanhoCliente.

In btnOkClick, text() becomes AsString(). The emptiness check becomes IsNull() on the new-password edit. I need to confirm that IsNull means "empty text" for TExPassEdit. If it treated whitespace differently, the "A nova senha não pode ficar em branco" branch would change behaviour. clear() and setFocus() are presumably still available through the QLineEdit base, which should be checked.

The accessor return types change to TExPassEdit, so callers and tests that hold these as QLineEdit* need a look. Includes change: QFormLayout and QLineEdit go, while ExExtCtrls.h, ExPassEdit.h and QStyle come in. The OK button rewiring (disconnect, then connect to btnOkClick) and FormCreate stay as they are.

A test should pin down several things. First, a wrong current password shows "Senha inválida.", clears all three fields and focuses the first. Second, mismatched new passwords clear the last two and focus the new one. Third, an empty new password is rejected while the current password is kept. Fourth, a valid change calls SetSenha with the new text. It should also check that the object names edtSenhaAtual, edtNovaSenha, edtConfirmaSenha and imgChave exist. The fields should be left-aligned at x=80 and must not overlap each other or the key image.